The scheduler reports to the window through numbered WM_APP_* messages. Each one carries a heap payload, with meaning packed into loose integer lParam codes such as the magic "not enough space" value. That is easy to get wrong and hard to test. Each engine-to-window report should be its own typed event with named fields, so mistakes show up at compile time and tests can build events directly.

Today the Scheduler posts through PostName and PostFileEvent helpers. They build a NamePayload or FileEvent on the heap, wrap it with MakeMessage under an id like WM_APP_ITEM_FAILED or WM_APP_ITEM_PAUSED, and put the meaning in lParam. Failure reasons are cast ErrorKind values, a file id of -1 means "no file", and kNotEnoughSpace = 6 is a bare constant in this header. The receiver has to know which payload type goes with each id. Tests need helpers like Named, FileEventMessage and PayloadAs, plus destruction counting to prove payloads get freed.

I'm switching the header's include to core/AppEvent.h, where a variant holds one struct per event kind, and posting those directly with designated initialisers. Because ItemFailed carries an explicit kind and bytesShort, kNotEnoughSpace and both helpers can go, and "no file" becomes std::nullopt. PostChunkOnDisk stays but builds a ChunkProgress. The ItemLifecycle tests, the harness's Seen record and probably the window-side dispatch all have to switch to the event types. Tests should pin down that events for unknown items are dropped, and that ItemFailed with no file id and ItemFinished still drive the lifecycle as before.